The play scene still has no shots or swords, so nothing a character fires ever exists, moves, hits a character or meets another shot. Touching an item does nothing, and items placed in the stage never appear. Block events don't run. Commands that summon characters, items or block changes have nowhere to land. Item messages and pictures have no home either. Stages that rely on any of these play wrongly. The wanted outcome is a play frame that carries shots through their motion and collisions, lets the hero run block events and pick up items, and shows placed items from the start.

Right now `cScenePlay` holds characters, items and effects, and nothing else. `CheckGroupHits` bumps `nGroupWalks`, runs `CheckCharaHits`, and compacts the null entries out of `CharaGroups` when the count drops back to zero. Its own comment says shots against characters and shots against shots will come with the shot objects. `TouchItem` is an empty body that returns 0. `SetupField` spawns characters but never the placed `Stage.Items`. Pass f of `StepPlayFrame` only calls `CheckGroupHits`. So the gap is not one bug. The scene simply lacks the whole shot side, plus item pickup and block events.

I'll give the scene a `ShotList` that owns the shots, and eight `ShotGroups` of shot pointers next to `CharaGroups`. There is a new pass d, `StepShots`, for each sub-step's update, motion, range and terrain tests. The hit pass gains `CheckShotCharaHits` and `CheckShotPairs`. Removing a shot has to touch three places: its group list, its target's homing list, and the node in `ShotList`. So I want one `RemoveShot` path, with an iterator form and a pointer form, instead of scattering that cleanup. The shot passes keep their `cPassGrid` vectors between sub-steps so the grid cells keep their storage and aren't rebuilt every step.

The delicate part is removal during the walk. Today `RemoveChara` swaps in a null while `nGroupWalks > 0`, and `CheckGroupHits` compacts afterwards. Shots now die mid-walk as well, so compaction must also cover `ShotGroups` and drop shots marked `bRemoved` from `ShotList`. I could copy that tail into every caller. Instead I'll pull it into `BeginGroupWalk`/`EndGroupWalk`, which compact only at the outermost end. A `bWalkRemoved` flag, set by `RemoveChara` and the shot removal, lets that pass skip the compaction work when nothing left the lists.

Inside `CheckGroupHits` the order matters. Shots against characters come first, then character hits, then shot pairs. Each later check runs only if the earlier result isn't 1 (clear) or 2 (hero dies). The stage's `nShotTestLevel` and `Schedule` can leave shot–character tests out of a sub-step. That applies when the level is nonzero, `nSubStep` is at least 1, and `Schedule[nSubStep - 1]` is zero. Pass f then becomes `RunBlockEvent`, then the group hits if that returned 0, then `PickUpItems` only if still 0 and the hero is alive. This way a death from a shot isn't followed by a pickup.

Other pieces ride along. `SpawnItem` puts placed items with a nonzero `nPicture` into the field. `SpawnCharaByCommand`, `SpawnItemByCommand` and `ChangeBlock` take the summon commands. For now the block summon only records the affected cells in `ChangedCells`, once per cell for block mode 2. `bItemMessage` marks that an item's message command ran in the current list. Messages get their own surface list, and the destructor must clear `MessageList` before releasing `MessageSurfaces`, because messages hand their surfaces back to it. The effect and sword bitmap vectors are held here too. `SetupField` has to clear shots, messages, pictures and shot groups. `UpdateActiveFlags` marks every shot present and sets its on-screen flag. `TouchItem`'s empty body goes away. The test flow link needs item-command, arrange-list, flow-removal and install hooks, and it should apply queued flow changes after each step.

Tests should pin several things down. The world digest must stay identical for fields with no shots, so shots should count only when the list is non-empty. A character or shot removed mid-walk must leave no nulls or removed nodes once the walk ends. A scheduled-out sub-step must skip shot–character tests. A clear or death result must stop the later checks. Placed items must appear at setup. Item commands should run in order, and a kind-23 command should add its arrange entry.